Building a ProjectionLookup heap-allocates storage for the names of a projection's items, even though a projection usually has only a few items. Lookups are built often during rewriting, so this allocation is avoidable overhead. Small projections should keep their names without touching the heap.

ProjectionLookup keeps a span over the select list, a std::vector of Named entries, a vector of optional ExprKey prints, and two flat_hash_maps that map a name or a print to an index. Each lookup therefore makes at least one heap allocation for names_ as soon as the first entry goes in. Select lists are short in practice, so that allocation is pure overhead on a path that probably runs for every block. I am switching names_ to absl::InlinedVector with room for 8 items. Past 8 it spills to the heap, so large projections still work. I am leaving prints_ alone for now. The maps need their own storage anyway. LimitedOutputColumns::columns gets the same treatment with an inline capacity of 4.

The class needs the inlined_vector header. Any code that takes names_ as a std::vector by type, rather than through iteration or indexing, still needs a look, because it will no longer compile. Indices stored in by_name_ stay valid because they are positions, not pointers. Pointers or references into names_ taken while entries are still being appended are a different matter. They can go stale when the vector moves from inline to heap storage, which can also happen with std::vector on reallocation, so any such uses need checking. A test should build lookups with projections at, below and above 8 items and confirm that lookups by name give the same results in all three cases.